When a client is chosen in the register while the main window is in floor heating, the next activation still shows a room left over from the previous client. The room box keeps its name, and that room's elements are listed as if it belonged to the new project. Choosing the same client again is also treated as a fresh project start, which needlessly resets forms that hold work in progress. A real change of project should begin with no room chosen. The same client picked again should start nothing, unless its folder had to be made anew.

Today every choice in the register counts as a project start, including a second pick of the client already open. In the test that covers floor heating, the start counter goes up on each pick. The first activation afterwards lists the new client's caption and rooms, and it also fills StringGrid4 with the elements of whatever room Edit2 still names. That is how "Fereastra exterioara" shows up in the first cell even though the room was chosen under the previous client. After a second pick of the same client, the lists are rebuilt again, with "Hol" now included.

The cause is that the current room is never let go when the project changes. Edit2, the confirmation in Label8 and the pending element name survive the switch, so the element list is built for a room that the new project may not have, or has only by coincidence of name. The opposite problem is that a pick which changes nothing is still announced as a start. Forms with unsaved work, such as the floor zones and the radiator choice, then get told to drop it for no reason.

The code suggests a simple alternative: keep restarting on every pick and only clear Edit2. That would still throw away work whenever the same client is picked. Instead, I want a start to mean a different project. It is a start when another client is chosen, or when the same client's folder did not exist and had to be made. Only then should the room reset: Edit2 back to "Camera", Label8 to "-" and the pending element name to a blank. The first activation then shows the caption and rooms with an empty StringGrid4. A pick of the same client leaves Edit2 as it was (for example "Living") and keeps the floor heating lists ("Zona 1") untouched.

The edge case is a project folder removed behind the program's back. Picking that client again recreates the folder, so it must count as a start, and the room list should show only the header row. The other forms need the same rule. The radiator choice should release its handed-over room and close on a real change, and keep everything on a repeat pick. The floor form should ask about unsaved zones only when a start actually happens. Their tests move with this.

In this test I want to pin several things. After another client, Edit2 reads "Camera" and StringGrid4's first cell is empty. After the same client again, the start count stays at 2 and Edit2 still reads "Living", with the floor heating lists unchanged. After the folder is removed and recreated, the count reaches 3, Edit2 is "Camera" and only "Numele Incaperii" is listed. Finally, the script should have collected three "Deja exista ..." texts.